The fleet programmer has three problems today. It counts a radio as already done by factory number alone, so a radio done earlier with a different file is wrongly skipped. A port that another program holds ends that port's work instead of waiting for it to become free. And a fault inside one port's work can take down the whole run, leaving a radio in programming mode with no journal row. What is wanted: "done" means done with this exact file. A busy port is reported once and retried. Any failure stops only its own port, and the radio in hand still gets END and its row.

Right now the port worker's `run()` loops over waiting, reading and programming, and returns a bare `Transfer_status`. A read that comes back `port_not_opened` ends the port, even when the open failed only because another program holds the device. `Fleet_observer::already_done` checks the journal's set of factory numbers, and the worker also keeps `last_programmed_` so the same number is not programmed twice in a row. Nothing catches exceptions, so a throw in the port's thread probably ends the process. In that case the radio stays in programming mode with no row written.

The journal's done set should hold pairs of factory number and the file's SHA-256. Both reading an old journal and appending in this run then key on the file, and `Fleet_state` compares against the job file's hash. Because rows from this run go into the same set, `last_programmed_` becomes redundant: a radio that answers again is found as already done with this file. I'll drop it and update the header comment. For a busy port, I check the open error's kind for busy and keep one flag, so a note is printed once when the port becomes busy and once when it is free again, not every second. That needs a new observer hook, `note`. `run()` becomes a try around the old loop, now `work()`. The catch sends the closing string if the port is open, closes it, and records the radio in hand (tracked from take until `finish` resets it) with a failure note. The cleanup itself is wrapped so that nothing escapes it. The result grows into a struct carrying the failure text, so the caller can report it and pass a status to `port_failed`.

Tests should pin several cases. A radio done with another file's hash is programmed again, and one done with the same hash is recorded as already done. A busy port produces exactly one busy note and one "free again" note. A throw mid-transfer yields END, exactly one row with the fault text, and the other ports keep running.